Files brought in from other programs (DBF tables, XLS sheets, EPP, XML, PDF, text exports) are read with no common size bound, or each with its own ad hoc check. DBF tables and spreadsheets are opened with no size check at all. We want one consistent per-kind size limit, so an oversized outside file is refused with a clear error before it is read.

In this file, TDbfTable opens the table straight through DBFOpen. TFileTable::XlsSheetNames and OpenXls hand the path to xlssheet::OpenInChild. None of them look at how large the file is. Elsewhere, TXmlDoc and the PDF importer each carry their own limit constant and their own "too large" message. Other readers just call readAll. I am moving all of this onto a shared outsidefile header that keeps a bound for each kind of file. For the file-table paths I call CheckOutsideFileSize with OutsideFiles::Dbf or OutsideFiles::Sheet before the open.

A check up front is the right tool here, unlike the ReadOutsideFile path used for QFile readers. This code never reads the bytes itself: shapelib and the child process open the file by name. So checking the size on disk before the call is the only hook I have. A file that grows between the check and the open can still get past it, and I accept that. The sheet bound also becomes the value of kMaxPlikTekstowy, so text reads and spreadsheets agree.

Tests should cover a few cases. A file just over the DBF or Sheet bound must throw the size error before DBFOpen or the child is started. A file at or under the bound must open as it does now. XlsSheetNames must refuse an oversized file the same way OpenXls does.